The receive and send sides each open and configure the UART with the same open-then-configure sequence, including closing the descriptor when configuration fails. The sequence should live in one shared place so both sides behave identically and a fix lands once, with no descriptor left open.

Right now OpenUart in the receive code calls UartOpen on config->getUart() into g_recv.uartFd, then UartConfigure with config->getSpeed() and kUartTimeoutMs, and on failure closes the descriptor with FdClose before returning 0. The send-side OpenUart repeats exactly this into a local fd and then hands it to SendTaskAdoptUart. Two copies of the cleanup-on-failure logic can drift. I am folding the sequence into UartLinkOpenDevice, which takes the device, speed, timeout and an out-descriptor. I pick that over keeping UartOpen/UartConfigure calls at each site because the close-on-failure rule is the part that matters, and it belongs with the open.

The helper has to keep the same contract: it returns nonzero on success and zero on failure, with g_error set and the descriptor closed. On the receive side that means g_recv.uartFd ends up back in its closed state. The send file no longer needs core/OvUart.h. I still need to check whether this file's includes should change too. A test should force a configure failure and check that nothing stays open and the return value is 0.